Sprite playback misbehaves in a few cases. A second Sprite:pingPong on a sprite whose earlier ping-pong ended on its way back loses a round trip. A repeat count of 0 steps the frame past the range and leaves the sprite both playing and done. A request to redraw a sprite, such as after a palette change, probably does not reach the screen. Scripts need each pattern to play exactly its stated passes.

The header says `repeat` counts passes with -1 meaning forever, but it says nothing about 0 or values below -1. The tests expect a count of 0 to play one pass and stop, not to let the frame run on past endFrame while `playing` and `done` are both true. I want any count of 0 or below -1 to play one pass, after which playing stops and `done` is set. The stepping logic in the implementation probably needs that clamp. The ping-pong bug is probably a stale direction. Restarting keeps the backward direction from the last pass, so the first step back from frame 1 counts as a finished pass. The restart should reset to forward from frame 1. Loop, pingPong and animation should also start at frame 1 and reverse at the last frame, even after rangeLoop has narrowed the range. I update both comments to match.

The sprite has no `redraw()` override, so a redraw request probably never marks its area dirty. Calling the existing `invalidate()` reuses the path that already handles dirty areas, so I don't need a second mechanism. The tests should pin down exact frame sequences: repeated ping-pongs of 2, 3, 2 and 1 each giving full 1,2,3,3,2,1 trips and ending with done and frame 1. They should cover the patterns after rangeLoop(3, 5) with repeat 0. They should also check that a palette change shows on screen.